A front-end laying out a very large task tree has to walk every node and every sibling list to learn each node's parent and its row. That touches all the nodes on each reset. The node collection should expose each node's parent position and row compactly, kept up to date as nodes are added and cleared.

Today the tree model's Reset rebuilds its own row and parent arrays. It does this by visiting Roots() and then each node's Children() in position order, so it dereferences every Node. The collection already knows both facts at the moment Add links a node: the parent's index_, or 0 for a root, and the sibling list's size just before the push. So I record them there in a parallel vector of two int32s per node, indexed like nodes_. I don't derive them lazily, because that would need the same walk and a stale check. I'll append in Add and clear in RemoveAll. ReserveOneMore also has to grow this vector, so that a push after the reserve can't fail and a throwing Add leaves no stray entry.

With this data the model can count children per parent and scatter positions into its children_ array without reading nodes. It still reads Expanded() on nodes that have children. Rows stay valid only because nodes are appended and never moved or removed singly; I should check that nothing else reorders the sibling lists. The test should check that the parent and row of every node agree with Parent() and the sibling vectors. It should cover last-sibling and extra-root adds placed among earlier children, a failed add, Clear leaving the vector empty, and a refill of a different shape.